The company-combo check reaches into the main window through Relatorio().host and quietly returns false when no window is set. The report rules should take the window's choices as plain values instead of querying the window. This way the check can be used, and tested, without a live window.

Right now ExisteEmpresaNoCombo reads Relatorio().host and asks it for ComboEmpresas(). A null host or a null combo gives false. Otherwise it searches the items with std::find, which is an exact, case-sensitive match with no trimming. The host interface is being reduced to the three callbacks plus MostraErro. The selection getters, including ComboEmpresas, are going away, and the window's choices will reach the rules as values instead. Once that happens this function has nothing left to ask the host for.

I'll have the function take the combo's items as a const ItensCombo reference, alongside the text. That removes the null handling, so "no window" is no longer a case here and callers must supply the items. The header comment needs the same update. Every caller still needs a look to see where it gets the items. The test fake drops its empresas member, so tests should build an ItensCombo directly. They should pin down exact matches, a case difference and a missing item.